The replay generator keeps everything about a run (the parsed config values, the worker count, the debug level, the force flag) in loose globals. Config parsing, scenario creation and the config tests all reach into this pile by bare name, so it is hard to tell what belongs to a run, what the config parser is allowed to change, and what a test has to reset between cases. Gather this state into one place, split by what it is about, and move every reader and writer over. The parser and scenario output must not change, and the config tests must still pass with the same expected values.

Today the config parser writes straight into globals declared alongside the record types: script_type, script_name, scenario_name, http_version, host_name and host_hdr, input_dir, new_user_time, g_msgcount_per_file, the replay period stamps, the accumulated http_header, req_top_line and scenario_keyword texts with their lengths, and num_vvm. The keyword handlers strcpy into them, validate_config_file_data checks replay_dir, script_name and scenario_name, and scenario creation reads host_name, replay_dir, scenario_keyword and num_vvm to build its text. The config tests check parser results by reading the same bare names, and they also write replay_dir, scenario_name and script_name by hand before calling validate_config_file_data.

The trouble is that nothing tells a reader which of these names belong together or who owns them. debug_level and run_forcefully come from the command line, num_vvm sizes the worker pool, and the rest is config, but all of them look alike at a use site. I want one run object with separate parts: config for what the config file sets, workers for the worker count, log for debug_level, and options for run_forcefully. Every use then says where the value lives. I could use one flat struct, but that only renames the pile. Splitting by concern is what makes an unexpected write easy to spot.

num_vvm is the case that needs care. It is set by the NUM_PROCESSES keyword, so it would be easy to file it under config. But it describes the workers, and the scenario text prints it as NUM_VVM, so I put it under workers even though the config parser is what assigns it. The test case for "NUM_PROCESSES|256" has to read it from there. Grouping the fields must not change their types. host_hdr is filled with snprintf(..., sizeof(...)), and the tests strcpy into replay_dir, scenario_name and script_name, so these have to stay fixed-size char arrays. If any became pointers, sizeof would quietly give the wrong bound. scenario_keyword is a growing buffer tested for null before it is appended, so it keeps that shape and its length field.

Outside the config test, every file that included the records header only for these globals should include the new run-state header instead. That covers the line-based config reader, the keyword table and scenario creation, and each bare name moves to its place in the run object. The reset helper the test includes, reset_config_state, probably clears these same globals by name, so it still needs a look and must clear the grouped fields, or cases will leak into each other. Other readers of debug_level elsewhere in the tool probably need the same move.

In the test file itself, the change is to include the run-state header and reach every checked value through the run object. The expected strings stay exactly as they are: "Legacy" for the doubled separator, "C" when leading spaces keep the keyword from matching, "600000" for 10:00, "00" for an NA replay period, the accumulated "A: 1\r\nB: 2\r\n12|t\nu\n4|K 1\r\n", and the validate_config_file_data message and its later zero status. The replay period cases under a fixed TZ keep their start and end stamps too.

What the tests should pin down is that moving the state changes no parsing behaviour. Each keyword still lands in the right field, and a refused line leaves script_name empty. validate_config_file_data still needs all three paths before it passes, and the local-time replay periods give the same stamps. If any expected value had to change, that would mean the move changed behaviour, and I would treat it as a bug.